The basic control widgets still lean on app-level types. The talk button is built from the full talk model state, even a receiving state that carries a caller name the button never draws. The help dot is built from a manual topic, looks up its own chapter title and opens the manual itself. The controls should depend only on what they draw: a plain visual state for the talk button, and a title for the help dot. Opening the right chapter should be the job of the module that owns each dot, with tests to match.

Today PTTButton takes a TalkState (idle(), transmitting(), receiving("Ana on Base"), busy()) in its constructor and in setState. HelpDot takes a HelpTopic, asks Manual for the chapter title to build its accessible name, and connects its own clicked signal to openHelp(topic_). The controls test file checks that behaviour directly: helpDotAsksForTheManualAtItsOwnTopic clicks a bare HelpDot and expects Notifications to post "TessrookOpenHelp" with "sos". The result is that the control layer has to know the talk model and the manual, which it has no need to do.

I want PTTButton to carry its own small enum, PTTButton::State, with idle, transmitting, receiving and busy. The receiving caller name was never part of what the button draws: the face text comes from the state, for example "BUSY", and the colour checks only ask for reddish or bluish. So dropping the payload loses nothing. The other obvious route is to keep TalkState and just forward-declare it, but that keeps the model type in the widget's interface. An enum owned by the button keeps the control free of the model, and it makes comparisons in tests plain: QCOMPARE(state(), PTTButton::State::transmitting) instead of calling isTransmitting() on a model object.

For HelpDot I take a chapter title string and stop wiring clicked to openHelp inside the widget. The module that places a dot, ChannelBank or SOSModule, knows which chapter it belongs to, so it should connect the click and pass the title. That also lets Manual.h leave HelpDot.cpp. The accessible name keeps the form "Help: %1" built from the given title, so several dots on one screen still have distinct names.

In this file the changes are mechanical apart from one. Every PTTButton construction swaps the TalkState factory call for the matching enum value: the press/release test, the hidden, disabled or destroyed-while-held test, the layout test with the SOS button beside it, and the accessibility press test. The behaviour those tests pin down does not change: one press and one release per gesture, a release on hide, disable or destruction while held, no release from an idle button that is deleted, and the timed release three seconds after an accessibility press even when the button is gone. The HelpDot click test no longer fits here, because a bare dot no longer posts anything. I delete it, and the HelpDot.h and Notifications.h includes go with it.

Other places have to follow. The gallery builder and both paint benchmarks construct and toggle PTTButton with TalkState, and the gallery and render test build HelpDot from HelpTopic::sos. These become the enum values and the title "SOS". The talk module and the view tests that check the button state should compare against the enum. Whatever currently maps the model's talk state onto the button probably needs a small translation, which I still need to look at.

The replacement test belongs with the modules. It should build a ChannelBank and an SOSModule, find each one's HelpDot, click it, and expect two posts in order: "TessrookOpenHelp" with "channels", then with "sos". It should also check that the accessible names are "Help: Channels" and "Help: SOS", so that the titles the modules pass in really reach the dots.